When a texture path has no folder part and the file is missing, TTexture::FileFind looks the same name up twice before giving up. It should check a bare name once and then log the "Cannot find texture" error. Paths that have folders should keep falling back to the bare name as they do now.

Right now FileFind checks the full path with platform::FileType. It then strips everything up to the last backslash, then everything up to the last forward slash, and checks again without any condition. For a name like "gone.png" neither strip changes anything, so the second FileType call repeats the first lookup for nothing. I'll find the last separator of either kind with one find_last_of("\\/") and do the retry only when a separator exists. Taking the later of the two positions strips to the same place as the two separate rfind calls, so a mixed path like "C:\\art/tex\\wall.png" still becomes "wall.png".

When the bare-name lookup fails, the error message still reports the stripped name. The existing test table already covers mixed separators and a missing folder path. I'll add a bare missing name, "gone.png", which should return 0, leave the path unchanged, and add a second diagnostic after the one for missing.png.